When the plugin is fed silence, it still runs the full filter chain on every block. This happens even when both curves are settled, no mode switch is under way, and the output is certain to be plain positive zeros. That wastes CPU in idle tracks. The plugin should skip the curve work on silent blocks whenever the result would be identical. The output must stay bit-for-bit the same, including the signs of zeros.

Today the switching curve's process always runs. It starts a passage if the requested mode differs from the heard one. Then it runs either the heard curve alone or, during a passage, both curves, the incoming one on a copy of the block. It has no notion of silence. The processor therefore copies the dry signal and filters every block, even silent ones. The underlying VornCurve is gaining per-channel rest tracking, a silent-channel-aware process, and a check for whether a silent block at rest comes out as positive zeros. This wrapper has to expose that through the mode switch.

I'll add isAtRest, which requires that no passage is active, that requested equals heard (so no passage is waiting to begin), and that the heard curve is at rest on the channels in question. I'll add restBlock, which tests isAtRest plus the heard curve's positive-zero check for the given silent channels and length. On success it sets hasProcessed just as a real process call would. Otherwise it leaves state untouched. Host silence flags don't say whether the zeros are negative, so restsOnAnyZeros asks the heard curve about mixed zeros on both channels. Only then can the processor trust the host flag without scanning. The silent channels also have to be threaded through process and processPassage so both curves can skip rest channels. Tests should check three things. A pending mode request blocks resting. Negative-zero input where the chain would emit negative zeros is not shortcut. Output with resting matches full processing bit for bit.